The multi-order Sefaz client check window has no way to stop a running check. Closing it just goes on with the export, and failed checks are not listed on their own. Users need to be able to cancel mid-check so that nothing is registered and the export stops. Failures should be visible.

Today the window runs the checks modally from gerenciaConsultaClienteSefaz. The way out is B_Sair, now labelled "Continuar exportação", so closing it carries on with the export. The only thing that ends the caller's operation is a stored m_falha, which gets rethrown. With the registry side now asking the document manager for many documents at once (antecipaConsultas, cancelaConsultas, onConsultas), a long batch can run. The user needs to stop it cleanly.

I'll add a Cancelar tool button and a public cancelarConsulta(). It only acts while m_consultando is set. It sets m_cancelada, disables the button, shows "Consulta cancelada." and calls m_consulta.cancelaConsultas(). After showModal I throw SilentAbort when m_cancelada is set, so the export stops without an error box. I also override closeEvent and reject, because while checks run, closing the window or pressing Esc must count as a cancel, not as continuing. Once onInicio fires, the answers are in and what remains is registering, so I disable cancel there. A separate red label shows the text from textoFalhas and stays hidden while it is empty. Tests should pin down that cancel before onInicio throws SilentAbort and registers nothing, and that cancel is a no-op when no check is running.